The startup test deadSegmentWithoutKeyFile fails depending on whether a shared-memory segment under the probe key already exists. Its probe step should work out the key file name reliably either way, and then leave no key file behind before the real scenario runs.

Right now the probe makes a QSharedMemory named "Quorvalent" with TMPDIR pointed at a temporary directory, and it requires create(1) to succeed. It then reads the one qipc_sharedmemory_* file from the directory and expects that file to be gone once the probe goes out of scope. The key file is only removed along with the segment when this probe actually made the segment. If the key is already taken, create fails, the QVERIFY aborts the test, and even without that check the key file would stay behind.

So I stop requiring create to succeed. I also remove the recorded key file by hand after the scope ends, and then keep the check that it no longer exists. That covers both cases: the file is removed with the segment, or it is left by a create that found the key taken. I keep the check that exactly one matching file appears, because the name is all the probe is for. I expand the comment to say why the file can be left behind. The rest of the test should then start from a known state, with no key file present.